Reading a bank return file into the receivables goes wrong in several ways. Titles are matched by boleto number across every bank account, so two accounts that both number their boletos from 00001 can settle each other's titles. A title already marked settled but with no receipt date can be settled again. A paid line with no occurrence or credit date still settles its title. A short deposit writes its amount onto the title. After processing, the totals stop counting what was settled. A file should settle only titles of the chosen account, settle each title at most once, and report its totals truthfully.

Today `ConciliacaoRetorno::casar` looks up candidates in ORV_RECEBIMENTOS by boleto number, by registry number, or by both. It skips only titles whose situation is 'X' and does not look at the credit account at all, so the tests can call it with empty options. `classificar` treats a title as settled only when its receipt date is filled in. `ProcessamentoRetorno::processar` skips "ER" rows and rechecks only DT_RECEBIMENTO before writing. A short payment leaves the title open but stores 90.00 in its VL_RECEBIMENTO and stamps ID_USUARIO, which is why the current test expects four rows with a user. `TotaisRetorno::somar` counts as settled only rows still marked "AG", so once processing changes them the settled total drops to nothing.

The cross-account problem comes from the data itself: each account restarts its numbering, so the number alone is not a key. I want the account filter inside the query, as a bound ID_CONTA_CREDITO parameter that comes from a `contaCredito` field in `OpcoesConciliacao`. Filtering the candidates afterwards would work too, but it would still let another account's title break a tie or make a number look ambiguous. `processar` already receives the account id, so both stages agree on which account is meant. In the test fixture `titulo` takes the account (44 by default) and writes ID_CONTA_CREDITO, and a small `daConta` helper builds the options. Every existing `casar(l, {})` call has to pass it, or nothing would match.

A title settled by its situation needs `classificar` to learn TP_SITUACAO. I add a flag that defaults to false, so the table test keeps its calls. When the title is settled but has no date, the observation is plain "BAIXADO" rather than "BAIXADO EM" followed by an empty date. The same check belongs in processing, for a title settled by someone else between reading and processing: it is reported as BX and nothing is written to it.

A paid line with neither a receipt date nor a credit date should be an "ER" row whose observation carries the file line number when one is known. It has to be tested in `processar` as well, because the user can flip a row to "AG" by hand. The table test now sets a receipt date on each row, so the new check does not turn its paid cases into errors.

For short payments I stop touching the title. Its VL_RECEBIMENTO, DT_RECEBIMENTO, DT_CREDITO and ID_USUARIO stay null, and the row says "RECEBIDO MENOS QUE O DEVIDO - EM ABERTO" and keeps the received 90.00. That way a later full payment still matches and settles the title, and the count of rows with a user drops from 4 to 3. For the totals, a row needs a marker that processing settled it, so settled rows still count afterwards. A title that was settled before the file arrived should count in the difference, not in the settled total.

The tests should pin these down. Matching and settling stay within one account, and the other account's open title is left exactly as it was. A date-less settled title is never settled again, whether at reading or at processing. A paid line with no dates produces "PAGAMENTO SEM DATA - LINHA n", and processing ends with zero settlements and two ignored. A short deposit followed by a full one ends with the title settled on the later date at 100.00. The totals read 160, 100 and 60 after processing, and a second reading shows nothing settled.